The stream engine header, its implementation, the DMA/cypher helpers, the epoch controller code, the buffer-info header and the user-mistakes example mix two pointer-declaration styles. Most of the project writes the star next to the variable name, as in "uint8_t *addr_base", but the wanted house style binds it to the type, as in "uint8_t* addr_base". The goal is one consistent style across these sources, so that reviews and diffs stay focused on real changes rather than formatting noise. Behaviour, signatures and layouts must not change at all.

Today the header's tensor record declares addr_base with the star next to the name. The prototypes for LL_Streng_ComputeRegs, LL_Streng_TensorInit, LL_Streng_ExtSyncInit and LL_Streng_len do the same in their parameters. The matching definitions and the code around them follow that pattern too, including casts such as "(uint8_t *)(uintptr_t)addr", the DMA memcpy signature returning "void *", and main's "char **argv". I want every pointer declarator and cast in these files to bind the star to the type. This is purely a whitespace change. Types, names, qualifiers and the order of const stay exactly as they are, so "uint8_t *const *" becomes "uint8_t* const*" in spirit and keeps the same meaning.

I am doing this by hand, file by file, instead of adding or changing a formatter configuration. That keeps the edit scoped to the sources I am touching. A project-wide reformat might also rewrap long lines, brace placement and so on. I also need the header prototypes and the definitions to change together, so the two stay textually aligned and a later grep for a signature finds both. Wrapped parameter lists, as in raw_copy_record and LL_DmaCypher_Records, keep their continuation indentation. Declarations that list several pointers on one line would be misleading in this style, and I should check that none exist here. None of the lines I am touching do.

Nothing functional changes, so no new test is needed. The existing build and tests must still compile cleanly and pass unchanged. The struct layout of the tensor record, the bit-fields and the return codes are untouched. The user-mistakes example should still build and produce the same traces. Other files in the project probably still use the old style and could be handled the same way later.